The routine that accumulates the five gradient sums (Σgx, Σgy, Σgx², Σgy², Σgx·gy) over the radius-4 disc is slower than it should be on common targets. Each row is widened into a 64-byte vector of sixteen 32-bit lanes, which most hardware has to split across several registers. The nine useful lanes are then summed one by one in scalar code. The routine runs once per pixel, so this cost adds up. The outputs must stay bit-for-bit the same. The routine should compile to vectors that fit a typical 256-bit register and finish with a vector reduction rather than a scalar loop.

Right now disc4_sums_body reads, for each of the 9 rows, 16 bytes of gx and 16 of gy starting at corner plus the row offset. It ANDs them with the matching row of kDisc4Mask and converts the result into a lanes16 vector (16 × int32, 64 bytes). It adds that into five accumulators, then adds lanes 0 through 8 of each accumulator into t and copies t to out. The 64-byte lane type is the problem. Without AVX-512 it becomes several registers and a lot of widening shuffles. The last step extracts nine elements from each of five vectors, so that part is scalar.

I plan to process each row as two halves of eight bytes. Each half widens to a lanes8 (8 × int32, 32 bytes), and both halves add into the same five accumulators. The first half covers columns x − 4 through x + 3. The second half puts column x + 4 in lane 0, on top of x − 4. To reduce, I add three shuffle-and-add steps (swap the 4-lane halves, then pairs, then neighbours), which leave the total in lane 0.

The main edge case is the reduction. The old code summed only lanes 0 to 8, so bytes 9 to 15 were ignored whatever the mask held there. The new reduction sums all eight lanes of the second half, so its result is correct only if mask bytes 9 to 15 of every kDisc4Mask row are zero. I need to check the table before relying on this. The loads stay the same: still 16 bytes per row of each plane, so the padding the caller must provide past the window does not change. Overflow is not a concern. Each int32 lane holds at most 18 products, and a whole sum at most 81, each no larger than 128 × 128.

The test should compare the routine against a plain scalar reference that sums over the disc, for every pixel of random int8 planes. It should include planes filled with −128 and 127 to cover the extremes of the squared and cross terms. A second check should place nonzero data in columns x + 5 to x + 11 of each row. The sums must not change, which shows the masked lanes really contribute nothing now that they enter the reduction.